Runtime headers are moving from a flat `runtime/` directory into subdirectories such as `core`, `params` and `run`. The state-lock fuzz harness still includes the old paths, so it stops building. It also has to set the system up fully before calling `CreateSystem`, as the other harnesses now do, so the fuzzer keeps exercising a real system.

This fuzzer writes the input to a file, strips the last five characters of the path because the reader adds ".lock", and points the message sink at the discard function. It then calls `CreateSystem(&s, 5, 2, 5, 0)`, sets the error exit callback and makes the system current. It includes `runtime/messages.h` and `runtime/state_locks.h`, which now live at `runtime/core/messages.h` and `runtime/params/state_locks.h`. Both paths need updating, and I have to check that nothing else in this file still uses the flat layout.

The other fuzzers, tests and benchmarks call `zyr::runtime::InstallSystemParts()` from `runtime/run/system_parts.h` right before `CreateSystem` or `InstantiateSystem`. Creating a system probably now depends on parts being installed first. I'll add that call just before `CreateSystem` and after the sink is set, matching the peers. It runs on every input, so it probably needs to be safe to call repeatedly, and that is worth checking. A smoke run of the harness on a small lock file should show that `CreateSystem` returns 0 and the lock reader is actually reached.